Exporting the network window's table to CSV gives a file that a Russian spreadsheet opens badly. The fields are split by commas, decimals use ".", the headings are English codes like "kms" and "Rl", and shape and material appear as codes. A user who opens it in Excel with Russian settings sees merged columns, numbers read as text and an unreadable header. The export should open cleanly there. It should carry the network's title and the same headings and names as the window, use the system's decimal separator, and end with the totals shown under the table.

Today the window's CSV export writes the machine format. There is a header of English codes, "id,parent,shape,size,...,path,main,imbalance", then one line per section. Fields are split by commas, numbers use ".", lines end in LF, shape is "round" or "rectangular", and material is its number. The test expects exactly six pieces after splitting on '\n': the header, four sections and the empty tail. That format suits a program. A person with Russian regional settings double-clicks the file and gets one long column, because there the list separator is ';' and the decimal separator is ','. Without a byte-order mark, the Cyrillic is probably misread as well.

I keep the library's NetworkCsv as it is, with its dot-and-LF machine contract, which now also gains an over_vmax field. Bending that contract toward spreadsheets would break whoever parses it. The window's export becomes a separate, human-facing document. It opens with a UTF-8 BOM and the network's title lines, then a blank line. The column headings follow, the same ones the table shows: "№ уч.;От уч.;Форма;Размер, мм;..." up to "Невязка, %;v > vmax". Shape and material are written as the words the table uses ("Круглый", "Прямоугольный", "Стальной"). Numbers use the system's decimal separator, fields are joined with ';', and lines end with CRLF. A blank line and the totals come last. NetworkTitleLines and NetworkTotalsLines already take a decimal separator, so the export can probably reuse them rather than repeat their wording.

The "main" 1/0 column goes away. The totals now name the main path in words under "Главное направление: ", and a column of ones and zeros means little to a reader. The over-Vmax flag takes the last column, after the imbalance. So the expected fields reorder: section 2 now ends with its imbalance followed by 0, and section 4 ends with an empty imbalance and then 0.

The line checker needs care. It now splits on ';'. It finds the system's separator from Local(",") and requires that no number field contain the other separator, so a stray "." in a Russian locale fails loudly. Only then does it swap the local separator for '.' and compare within 1e-12 of the value's size. Expected values stay written with "." so they read the same on any machine. Fields whose expected text is not a number, such as "200*100", "Круглый" or the empty imbalance, are still compared as exact text. One edge needs checking: a comma inside a field would be harmless now that ';' splits the fields. A ';' inside a heading or title would still need quoting, and the headings avoid it.

The test should pin down the structure, not every line. It checks that the bytes start with the BOM, and it strips the BOM before decoding. It splits on "\r\n", so a lone LF would leave one huge line and fail. It checks the title "Аэродинамический расчёт сети «П1»" on line 0, the blank line 2 and the exact heading line 3. It checks sections 2 and 4 field by field on lines 5 and 7, so the file-order rule, the chosen catalogue size for section 4 and the flag are covered. Line 8 must be blank, and line 9 must start with "Главное направление: ". Line 1 is left unchecked because its wording belongs to the title lines, not the export. I stop comparing the total line count too, since the length of the totals depends on the network.

Other window tests also change with this. Cells now show kms to two decimals, so "1,5" becomes "1,50" and 0,126 appears as "0,13". Failed edits now keep the last figures greyed instead of clearing them. Those tests get adjusted with it, but none of them touch the CSV.